A result that another thread sends to a window control, such as a finished DNS lookup, is addressed only by its message id. If the component that asked frees that id, and another component claims the same id before the result arrives, the newcomer gets a result it never asked for. A result sent from another thread should reach only the component that held the id when the request was made, or nobody. Plain windows that are not window controls should keep getting the result as they do today.

Today the handler guards posted messages of a freed id with stale markers. A message posted before the free is dropped until the marker posted at the free comes through. Sent messages skip the queue, so this guard never sees them. The DNS lookup thread calls SendMessageA(req->NotifyWindow, req->NotifyMsg, …) with a bare id. The handler routes that id to whoever is in Owners now, and that may be a component that claimed the id after the asker let it go.

Comparing the owner pointer at delivery is not enough. The same component can free and claim the id again, and a new component can be allocated at a freed one's address. So I give each claim a serial taken from a global atomic that is never reused. ClaimMessageId stores ++gNextClaim in claims_. FreeMessageId and DestroyHiddenWnd reset it to 0, and IdClaim reports it. IdClaim returns 0 for an id out of range or with no owner. Since the counter pre-increments, 0 never names a real claim and can mean "no claim". The request then carries an Id and a Claim. The lookup thread sends a new registered message, InetSentResultMessage, with wParam pointing at that target. This only works because it is a send: the target lives while the sender waits, and a post could not promise that. Dispatch checks that the claim still holds, and only then hands the message on as message Id with the same wParam and lParam. A request with Claim 0 comes from a plain window and keeps going out as message Id directly. QueueRequest gets a defaulted Claim parameter, so existing callers still compile. The socket side probably needs to pass the control's IdClaim, and that still needs a look.

A test should claim an id, queue a lookup, free the id, and let a second component claim the same id. When the result is delivered, the second component must see nothing. Without the free, the original owner must get the result with unchanged wParam and lParam. IdClaim must return 0 for a free id and for an id out of range.